Looking up a location key currently takes a `fatal` flag, and when it is set, a missing LOCATION file or key ends the whole process with a message. Callers should always get a result code instead (1 found, 0 not found, -1 no file). That leaves the decision about failure to the caller.

Today `getlocation_in` and `getlocation` take an int `fatal`. When it is nonzero, failing to open any of the paths prints "cannot open LOCATION file -fatal". A key found in neither the environment nor the file prints "cannot find %s in environment or LOCATION". Both cases then call `util::quit(-1)`. Library code that kills the process is hard to test and hard to reuse. The non-fatal path already returns -1 or 0, so I drop the parameter and always return those codes. I also fix the open loop so it stops at the first path that opens, rather than chaining through a `gl_checkopen` helper. And I replace the external `getline` with a local reader that joins backslash-continued lines, and dropping the `util::quit` calls removes the dependency on `util/quit.h`.

Every caller of `getlocation` that passes `fatal` needs a look, because the signature changes. Callers that relied on the exit must now check the return code and report the error themselves. In the test, I drop the `fatal` argument and delete the `EXPECT_EXIT` branch. What remains to pin down is the table of env, file and no-file cases, with their return codes and with `value` left untouched on failure.